Every availability or matrix question reads everything from the database again. That covers the facility layout, the occupied, allotment and used-allotment rows for the period and facility, and the web prices. It does this even when nothing in the database has changed since the same question was last asked. Repeated identical questions therefore cost full database round trips each time. When the database is unchanged, answering the same question again should reuse what was read before. When anything has changed, or no change mark can be read, it must read afresh. Reservations must keep reading freshly inside their transaction.

Today `Occupancy::InitBelegg` reads the layout version when the features say the schema is upgraded, then rebuilds the layout unless the one kept from before is still the database's. `LoadBelegg` reads the occupied lines, allotments and used allotments for the period and facility, then hands them straight to `engine_.load` in the same function. `TdmBook::WebPricesOfTypes` calls `ReadWebPrices` on every call. Nothing survives between questions, so a repeated question pays for every query again. The database offers a change mark through `Backend::changeMarkQuery`. If that mark is read once when a question begins, it tells whether anything read under the same mark can still be trusted.

I am putting the keeping in a separate `UnchangedReads` object owned by `TdmBook` and passed to `Occupancy` as a nullable pointer. I am not adding a cache inside `Occupancy`. Reservations and other users of `Occupancy` keep reading afresh when they pass null, and the new constructor parameter defaults to nullptr so those callers need not change. To make the occupancy rows keepable, I split the database work out of `LoadBelegg` into `readRows`, which returns an `OccupancyRows` value. `LoadBelegg` then either asks `reads_->occupancy` with a key of facility and dates, or calls the reader directly. Either way the engine is still loaded, because the engine holds only one period at a time. In the same way, `InitBelegg` becomes a check on `reads_->layoutCurrent()`, with the old body moved into `readCurrentLayout` and followed by `layoutRead()`. Prices are keyed on the types and the Julian days of the arrival and until dates.

The edge cases are mainly about the mark. If the backend has no mark query, `begin` gets an empty mark. The same happens when the query returns anything other than exactly one non-empty row. An empty mark probably has to mean "keep nothing". A reopened connection may restart its marks, so I prefix the mark with `connection_.opening()` to keep an old mark from matching a new connection. `endQuestion` closes the window so that reads outside a question are not served from keeps.

Tests should cover several cases. Two identical questions under an unchanged mark should issue the row and price queries only once. A changed mark, or a new opening, should force a re-read. A backend with no mark should always read. Different facilities or date ranges must not share kept rows. A null `reads` must behave exactly as before. It still needs a look whether the callers of availability and the matrix actually wrap their work in `beginQuestion` and `endQuestion`.